In the EQ editor, the menus do not open at the same place. The type button's menu opens one pixel lower than the menus of the table's type and on/off cells, although they are meant to open alike: at the lower-left corner, with their top one pixel below it. The crossover page has the same two menu paths. Separately, a stereo link or group change makes the EQ page refresh as if its bands had changed, although such a change touches no band shown there. The menus should line up, and the page should stay as it is on a link change.

Right now each button's menu point comes from a local lambda, `below`, which maps `QPoint(0, w->height() + 1)` to global coordinates. The cell menus use `rect.bottomLeft() + QPoint(0, 1)` on the table's viewport. A QRect's `bottom()` is `top() + height() - 1`, its last row of pixels, so the cell form lands at `top + height`. The button form lands at `top + height + 1`. The two disagree by one pixel. The intended spot is one pixel below the corner, so the cells are the ones that are off. `CXoverView` copies both forms, so it has the same mismatch.

I do not want to patch just the cell line with a `+2`, because that keeps two formulas that can drift apart again. I'll add one static helper on `CGraphEditorView`, `MenuPointBelow(widget, area)`, that maps `(area.left(), area.top() + area.height() + 1)`. I'll spell it out that way rather than using `bottom()`, with a comment saying why. The buttons call it with `w->rect()` and the cells with the viewport and the item rect, in both `CEQView` and `CXoverView`. For buttons the result stays exactly as it is today. A missing item gives an empty rect, and that case still maps to a point, now one pixel lower than before.

For the link message, `CEQView` will override `OnMessage` and return 0 for `UM_LINKCHANGED`, passing every other message to `CGraphEditorView`. Anything that really changes bands arrives as changed values or groups, so nothing is lost. While I'm in `UpdateBandControls`, I'll split the frequency and gain button updates into their own methods so they can be refreshed alone. After a value dialog the graph and table probably need redrawing too, and that still needs a closer look.

For tests, I'll open the type button's menu and each of the type and on/off cells' menus in table mode. Each one should sit at `mapToGlobal` of left and `top + height + 1` of its area, with the window moved to the origin so positions are predictable. For the link change, I'll change a band behind the view and send `UM_LINKCHANGED`, then check that the frequency cell and gain button still show the old text. After `UM_VALUESCHANGED` they should show the new text. I'll also pin that a notch at Q index 0 reads as "1/6" in octave mode, the same entry its Q menu checks.